When entries are inserted into or removed from a ListBox, the current entry's index can shift, or be cleared when that entry is removed. Listeners get no change notice when this happens, so anything tracking the current index goes stale. They should be told whenever it moves.

Today `insert` bumps `listIndex_` when it is at or after the insertion point, so the current entry stays on the same line of text. `remove` clears it to -1 when the current entry itself is removed and decrements it when it lies after the removed entry. Both then report only the structural event through `listInserted` or `listRemoved`. Code that watches the current index through the ordinary change notification never learns the index moved. I want to fire `notifyChanged()` in exactly those cases. I do not want to fire it on every insert or remove, because listeners would then see changes where the index did not move.

I record whether the index moves before the structural notice goes out. I fire the change notice after `listInserted` or `listRemoved`, so observers see the list already updated. For `remove`, the test `listIndex_ >= index` covers both clearing and decrementing. With no current entry (-1), neither test can hold because indices are non-negative, so nothing fires. Tests should check the following. Inserting at or before the current entry notifies, and inserting after it does not. Removing the current entry notifies and leaves no selection. Removing an entry before the current one notifies, removing one after it does not, and with no current entry nothing notifies. `replace` probably needs a look as well.